The story window tells its text only through the title bar, which blinks and is redrawn. Screen reader users never hear what each click shows. After each click of the telling, the window should speak the current line once, or the face of the closing animation. It should speak it even when a pause leaves the line unchanged, and say nothing on ticks or at the end.

The fake host in the test header records every StoryHost call as a HostCall: SetTitle, Pause, StopTimer or RequestTermination. The walk-through test compares these calls in order against what each click should produce. The StoryHost interface is gaining a pure virtual Announce taking code-page-932 text. Show calls it whenever the click's Outcome carries a told value. Without an override, the fake cannot be instantiated, and the tests could not check that the right text is told at the right moment. So the fake needs an Announce kind and a Told constructor, and the override records the text.

I reuse the existing title field for the announced text rather than adding a second string. The default operator== and the hex-dumping PrintTo then work unchanged, with PrintTo extended to print "Announce(" for this kind. The test should pin down several things. Each click of the telling ends with Told of the line, even when a pause keeps it. The stop step is Stop followed by Told of the unchanged line. Each frame step pairs Title with Told of the same face. The end step announces nothing.